The legend window source does not match the project's formatting style. It contains statements wrapped across lines that would fit on one line at the wider column limit. This file, with the others touched alongside it, should be brought into line so that formatting checks pass and later diffs stay clean.

In CLegendWnd, two spots are still wrapped as if the column limit were narrower. In ContentSize, the check that returns an empty size when the content exceeds m_widthPercent or m_heightPercent of the available area is split across two lines. In PaintContent, the QRect passed to drawText for the item label is broken mid-argument. Other files are being reformatted the same way: two-space trailing-comment gaps, braces on their own lines for function bodies, case statements on separate lines from their labels, and long initialisers joined where they fit. That suggests the project's formatter settings moved to a wider line and different brace rules. This file needs the same treatment so it matches what the formatter now produces.

I am only joining lines. The comparisons, the rectangle arithmetic, the alignment flags and the text drawn stay exactly as they are, so behaviour does not change. No new test is needed. The existing legend tests should still pass, and running the formatter over the file afterwards should leave it unchanged.